When a statement fails partway through a redeclaration, whether by a syntax error or by the parser aborting, the redeclaration state stays set. The next declaration is then treated as a redeclaration and goes wrong. After an error, the next declaration should start fresh.

There are two error paths. One is the abort branch in parse(). The other is stmt_error(), which resets contexts, dependencies and the command. Both call undo_dcl_name(), which gives a half-declared name its old binding back. Neither path clears whatever redeclares() records about a redeclaration the statement had begun. So that marker can survive the error and be picked up by the next, unrelated declaration. Calling redeclares(old_obj0) looks like the way to say "no redeclaration in progress". I should check that old_obj0 really is the neutral value and that redeclares tolerates being called when nothing was pending.

Both paths need the same two steps in the same order. I'll put them in one small helper and call it from both places, so the two paths can't drift apart again. A test should cause a syntax error in the middle of a redeclaration and then check that a fresh declaration behaves normally. It should also exercise the abort path.